When a mission plan document fails to read, the caller gets only a false. The library cannot say why: whether the XML is malformed, an element is missing, a BLOB holds a character that is not Base64, or the document holds a different kind of plan than the one asked for (a mobile plan read as handheld, for example). The reader's diagnostic lines and the version-mismatch warning also go straight to standard output and standard error, where an embedding application cannot catch them. Callers need a reason with a location in the text, and every message should reach the application's message channel along with its kind.

Today `loadDocument` hands the buffer to pugixml and turns the parse result into a bool. The description and offset that pugixml reports are thrown away. `ParseMissionFillInfo`, `checkVersion`, `readWaveforms` and the two top-level readers either return false bare or pass a null node down, and that null node only fails later in `ParseBlobData` or `checkVersion`. `report` writes to `std::cout` and the version warning writes to `std::cerr`, so a host that installs a message handler still gets stray console output. The cause is simple: nothing at the failure site records what was missing or where, and diagnostics bypass the message channel that `showMessage` already provides.

I will route the output through the channel first. The services side gains a `MessageKind` and `deliverMessage`. I'll send `report`'s lines as `Information`, keeping the same "`anonymous-namespace'::where: what" text, and the version mismatch as a `Warning` built in wide text from `kVersionStamp` and the found value. The default, when no sink or handler is set, still sends information to stdout and the rest to stderr. Plain console use therefore keeps its streams while an application can intercept everything.

For reasons, I will use a per-read `ReadLog` reached through `readLog()`, rather than threading an error object through every signature. Threading it would touch every reader and converter, including the attribute table code, which is already changing to note missing and unconvertible attributes through the same log. A small `failure` helper records the text and an offset, taken from a node through `offsetOf`, and returns false, so each failure site stays one line. When no log is active, all of this is skipped. `missionLoad` in particular returns early, so callers that never ask why pay nothing beyond the null check.

There are a few cases to handle. Offsets are byte offsets into the text as it arrived. A text with a UTF-16 or UTF-32 byte order mark is converted before parsing, so for such text I skip line indexing and pass -1 for the parse-error offset. `useDocument` must be called even on a failed parse, because the log needs the document to map node offsets later. A missing `versionInfo` now gets its own reason naming the MissionLoad element's path; before, it fell through to a missing attribute. For a missing MissionLoad element, I check the other known load elements (`qd470PMissionLoad`, `MissionLoad`, `MissionLoadQD470M`), so the reason names which kind of plan is present and how to read it, such as `--mobile` or `--radio-type`. Only if none is present does it say plainly that the element is missing. For a bad BLOB, the Base64 side gets `base64Stop`, which finds the first character outside the alphabet. I report that character's 1-based position and the character itself, and point the offset at its byte in the buffer. `value.data()` points into the in-place buffer, so `offsetOf` can map it.

Other work goes with this. The header documents the sink and the default streams, and `setMessageSink`/`setMessageHandler` adapt each other's form. The `Check` records get a `name` so range failures can name their attribute. The `<iostream>` include leaves this file.

Tests should cover each of these: malformed XML gives "not well-formed XML: …" with pugixml's offset; a mobile document read as handheld names `MissionLoadQD470M` and suggests `--mobile`; a missing `ee-data` names its path; a BLOB with one bad character reports the right position and offset; a version mismatch reaches an installed sink as `Warning` and nothing appears on stderr; with no log active, results stay the same as before.